The dialog tests install a dialog runner and clear it again through a small hand-written RAII class. Elsewhere in the project, the places that set a flag for the duration of a call are moving to Qt's scope guard. The test helper is now the odd one out. It is also easy to misuse: declaring it without binding it to a name would reset the runner at once, and nothing warns about that. The tests should reset the runner in the same way the rest of the code does, and the compiler should flag a guard that is dropped straight away.

The test file's anonymous namespace holds a class called DialogAnswer. Its constructor calls SetDialogRunner with the test's answer function, and its destructor calls SetDialogRunner with an empty function. Each test creates one as a local, named answer, so the runner stays in force until that local goes out of scope. Two answers in ReopensWithTheLastInputsAndCancelKeepsThem are wrapped in inner braces so that each dialog gets its own answer. This works, but it is a hand-rolled guard class in a codebase that is standardising on qScopeGuard. In the placement code, resendingClose_ and savingAtDestroy_ are now reset by scope guards. In the list view, filling_ is now reset by scope guards. Those resets also survive an exception or early return, which the old set/call/clear pattern did not.

I'll replace the class with a function, AnswerDialogs. It calls SetDialogRunner and returns qScopeGuard with a lambda that calls SetDialogRunner({}). I'll mark it [[nodiscard]], since the entire point is that the caller keeps the guard alive. With the old class, a line such as DialogAnswer(...); with no name would build a temporary and clear the runner immediately. The dialog would then run for real and block or fail the test. With [[nodiscard]], the same mistake on the function gives a compiler warning. Callers write const auto answer = AnswerDialogs(...). The guard's type is deduced, so the return type can stay auto and nothing has to spell out QScopeGuard's template argument.

I considered keeping the class and just adding [[nodiscard]] to it. That marks the type rather than the constructor call, though, and it still leaves a bespoke pattern that a reader has to check for correct cleanup. A function that returns the standard guard says the same thing in three lines and matches the other files. Returning the guard by value is fine because QScopeGuard is movable, and guaranteed copy elision applies here.

On edge cases, the runner must be cleared even if an EXPECT inside the answer lambda throws or the test body leaves early. The guard's destructor runs in both cases, just as the class destructor did. Scoping is unchanged: the nested braces in the reopen test still end one guard before the next starts. So the second AnswerDialogs call installs its runner only after the first one is cleared, and no runner from one test leaks into the next. The answer lambdas capture by reference (fixed, sawDisabled, rec), and the guard never outlives those locals, so this is no riskier than before.

No other file needs a change for this. In this file I add it next to the other Qt headers. Every use site changes only at the declaration. The lambdas themselves do not change, and neither do the assertions or the window titles they check, such as "Find" and "Replace".

The existing tests are the check. FindDialogs fixed sizes, FindDialog button state and reopen-with-last-inputs, the display-page text search, and the two ReplaceDialog tests should all pass unchanged with the new helper. If a test ever leaves a runner installed, the next test's dialog would be answered by the wrong lambda. The sequential reopen test, where the second answer must be the one that applies, is what would show that.